There is no end-to-end test that a folder reading is declined on a volume whose file system does not move folder times. Only the per-filesystem checks are tested, plus the "no drive" case. I want a test in which the same aged folder is trusted on its own volume and refused when reached through a CD-type drive. That confirms the decision really follows the volume.

Right now the folder-times tests check `FileSystemMovesFolderTimes` by name, and they check that `VolumeMovesFolderTimes` returns false for an unreachable path. Nothing exercises `BeginFolderReading` on a real volume whose file system leaves folder times alone. The test-drive helper can only map a letter to a nonexistent medium, so there is nothing to read through it. I am adding a constructor that takes a folder and maps a spare letter to that folder's Unix path. I get the path from Wine's `wine_get_unix_file_name` export and free the result on the process heap. The letter-search loop moves into a shared `DefineFree`, and the original constructor keeps its nonexistent path.

Outside Wine the export is missing, so no letter is assigned and the test skips. The test ages folder A and maps a CD drive to the test root. It then asserts three things: reading A directly succeeds, `VolumeMovesFolderTimes` is false for the CD path, and `BeginFolderReading` on that path fails.